Colouring scans from photographs still paints background points with the colour of whatever stands in front of them. The line-of-sight check lets a farther surface show through wherever a nearer surface is sampled sparsely, such as objects close to the camera, coarse scans or distant walls, because the holes between its points are wider than the current gap filling can close. On the other hand, loosening it must not start hiding points that lie on the visible surface itself when it is seen at a glancing angle. Nearer surfaces should occlude reliably whatever their point density.

Today `AddDepth` takes one world point at a time. For each active photograph it projects the point and keeps the smaller of the cell's value and the point's distance in the single depth cell the pixel falls into. `DepthDone` then tries to close holes. In two passes, a cell takes the farthest of its clearly nearer neighbours when at least six of its eight neighbours hold one. `Hidden` compares a point's distance with its cell, allowing an absolute margin, a share of the distance, and 1.5 times the smaller step to the immediate neighbours in each direction.

The cause is that a point marks exactly one cell, whatever its distance from the camera and however far it sits from its neighbours. A surface a metre from the lens, sampled a centimetre apart, lands on cells that are many cells apart. The fill closes gaps of at most two cells and only where six neighbours agree. Everything behind shows through the rest. No neighbourhood filter tuned in cells can fix this, because the size of the gap depends on spacing and distance.

So I'll have each point cover what it stands for: a square 1.5 spacings a side, projected into the photograph. Its half-side in pixels is 0.5 × 1.5 × spacing × 1000 × `GetFocusM(i)` divided by the distance. I still need to check the units of that factor against the focus. The caller already groups points by cube, so `AddDepth` takes a cube's points, their count and the cube's spacing, computed elsewhere by `SurfaceSpacing`, and loops photographs outside and points inside. Splatting makes the gap-filling pass pointless. I'll drop `DepthDone` here and stop setting the callback in `Run`; the struct keeps it as an optional member. A point just outside the image still counts if its footprint reaches in, so the bounds test widens by the radius before the cell range is clamped to the buffer.

Splatting has a cost. On a surface seen at a glancing angle, a neighbour's footprint drawn over a point lies noticeably nearer than the point itself. `Hidden` therefore needs the spacing too. It measures the slope `k` cells away, where `k` is the footprint radius in cells, rounded and clamped between 1 and half the maximum footprint. It also adds six spacings to the tolerance. I keep the "smaller step to either side" rule so that an outline is still not read as a slope. `Sight` and the `photos.Sight` lambda pass the spacing through.

Edge cases come next. A spacing of 0 means unknown. The radius is then 0, a point marks one cell, and `k` is 1, so the tolerance is as before apart from the fill pass going away. A point almost on the projection centre would produce an enormous or non-finite radius. I cap it at `cMaxFootprintCells / 2 * cDepthCell` pixels and treat a non-finite result as 0; for `k` I clamp to the same cap in cells and treat a non-finite result as 1. The cap of 129 cells keeps a stray point near the lens from covering the whole buffer. The caller also caps spacing at `kMaxSurfaceSpacing`, which bounds footprints from sparse stray points.

A test should place a sparsely sampled plane close to a camera in front of a dense far wall and check that the wall points behind it are hidden. A single plane seen steeply, both sparse and dense, should keep all its own points visible. With spacing 0, the check should still hide a point behind a directly overlapping nearer one. Another test should confirm that a point projecting a little outside the image still occludes the edge cells it covers. A point very close to a camera should mark no more than the capped square.